When a project was saved while a media file's header claimed more length than its data actually holds, clips reach past the real end of that media. Preview, playback and export then show a stretch of nothing at the end of those clips and make the sequence look longer than it is. Each such clip should end where its media really runs out, and the sequence length should follow.

Separately, when a dissolve lengthens a speed-changed clip into its handles, those handles should keep the clip's speed and direction. Where that source lies beyond the media, the picture should hold the edge frame instead of going blank.

Today the header offers `clampedRange` and a single `insertRemapped` that lays a remapped clip slice by slice over its own time only. The insert code passes it just the clip, the source, the track, the frame and a shift. It has no notion of a segment window wider than the clip, so a dissolve's handle around a remapped clip gets nothing sensible. Nothing compares a clip's planned end with the asset's actual duration either. A stale header length therefore leaves clips, and the sequence, longer than the media.

I plan to declare `reachedEnd`, which returns where a clip's media runs out, and `reachedDuration`, which gives the sequence length with found video and sound clips cut at that point. Stills, titles and offline clips keep their ends. A clip that falls short by less than a frame keeps its end, so rounding does not nibble every clip. I also plan an overload of `insertRemapped` that takes a window start and end, continuing the first and last pieces at their own speed and direction. Where that source is outside the media it holds the edge frame rather than leaving a gap, so the timing after it is kept. The video insert code probably needs to compute a segment end from the asset duration and pass the segment window to both the main and the frame-blend lanes. Builds probably also need to use `reachedDuration` so nothing plays or exports past it; that still needs a look. Tests should pin down these cases:
- a clip past a short file ends with its last slice;
- a shortfall under a frame keeps the end;
- a remapped clip in a dissolve holds the first or last frame beyond the media;
- a reversed slice keeps its timing.